When `grubblet-gen -o FILE` writes a level pack, it does not save the way the game's own editor saves. If FILE is a symbolic link, the link is replaced by a plain file. The file's permissions are reset from the umask, and any hard links are broken. The tool should write FILE exactly as the editor writes boards.txt: the result is either the old content or the new, and the link, mode and links are kept. A target that cannot be written should still be reported before any generation work starts. A pack whose levels are not all proven clearable should never be written.

Today the generator keeps its own saving code. `open_output` makes a temporary file with `mkstemp` next to the target. It does this before the pack is built, so an unwritable place fails at once. `finish_output` then sets the temporary file's mode to 0666 minus the umask, writes the text, calls fsync and renames it over the path. Standard output goes through the same `write_all` loop.

The rename is the problem. Renaming over a symbolic link replaces the link itself, not the file it points to. The new inode carries a mode computed from the umask, not the old file's mode, and other hard links keep the old content. The game already solves all of this for boards.txt. Its `save_target` follows the link chain, and the header says a failed save leaves the old file as it was, unless a disk failing in place refused even putting it back. Having two savers that disagree is the real defect. I could teach `open_output` to follow links and copy the mode, but that would grow a second copy of careful code that already exists.

So the tool should call the library. `save_target` and `write_levels` take a file name instead of hard-coding `BOARD_FILE_NAME`. `save_target` needs a length check, because a caller's path can now be longer than PATH_MAX; it sets ENAMETOOLONG in that case. A new `write_boards_file(path)` does the same save without telling the player anything, and returns 0 or 1. The library's process and signal handling around the writer probably apply here too. That still needs a look, since the tool is not interactive.

Without `mkstemp` up front, I still want the early failure. A small `writable` check calls `access(path, W_OK)`. When that fails with ENOENT, it checks the parent directory for write and search permission instead. The parent is "." when the path has no slash and "/" when the slash comes first. This check is advisory: the real answer still comes from `write_boards_file`. Because that function reports only 0 or 1 and errno is probably not meaningful afterwards, the late error message drops `strerror`. The early message can keep it, since `access` sets errno. `free_boards` must run on every exit path after generation.

While touching the output path, I also refuse to write a pack whose levels lack `difficulty.known`. The level summary is still printed to stderr first. The tool then says the level could not be proven clearable, suggests another seed, and exits with 1. This should not happen in practice, but a pack is only as good as its proof. Standard output no longer needs `write_all`. The text is formatted only on that branch and written with `fwrite` plus `fflush`, so a failure is still caught and the exit status stays 1. The usage text for `-o` should say it saves as the editor does.

Tests should cover these cases:
- A symlinked target: the link survives and its end file holds the new pack.
- A file with an unusual mode: the mode is unchanged.
- A hard-linked file: both names see the new content.
- A missing file in a writable directory: it is created.
- An unwritable directory or missing parent: exit 1 before any level lines appear.
- A directory given as FILE: refused, without touching it.
- A path longer than PATH_MAX: exit 1.
- Standard output: exactly FILE_BYTES bytes, identical to what `-o` produces for the same seed and difficulty.